The cycle table's core operations (emptying it, counting a cycle, sorting it) sit outside the table as friend free functions, and sorting reports its count through an out-parameter. This makes it awkward to let the table count half cycles as well as full ones. They should be the table's own operations, with sorting returning the count.

Here, finishRun sorts with SortCycles(outcome.cycleCount, table) after matrixToTable has possibly set that count. Both RunRainflow overloads clear the table with EmptyCycleTable(table) right after checkBinCount. These are friends of TCycleTable that reach into its private index. I want half-cycle counting for the residue, through a Halves field and an AddHalfCycle next to AddCycle. Adding more friends for that scales badly. As members, both can share one private templated count routine. So EmptyCycleTable, AddCycle and SortCycles become member functions, and SortCycles returns the number of entries instead of writing through a reference.

The old call already wrote its result into the out-parameter; the spill test expects a -1 start to come back as n. So assigning the return value to outcome.cycleCount should behave the same in both the binned and unbinned paths. The friend declarations and free declarations go away, so every caller must move over: the streaming counter, finishCount, the benchmark and the spill tests. Tests should still check that sorting a sorted table returns the same number, and that emptying a spilled table drops its files and counts afresh.